When a scan pass in the window ends abnormally, for example by throwing, the window keeps a wait cursor and the scan object keeps pointers to the engine and the pump timer, which by then are destroyed. Whatever way the pass ends, the cursor should be restored and those pointers cleared, so later calls never touch dead objects.

Right now WindowScan::run builds a local pump timer (pumpDuringYield) and an engine and stores their addresses in m_pumpDuringYield and m_engine. It sets the wait cursor, constructs the scan::ScanPass and calls pass.run(). Only after pass.run() returns does it null both members and call m_window.unsetCursor(). If pass.run() or the pass constructor throws, that cleanup is skipped. The locals are still destroyed during unwinding, so the members dangle, and the window keeps its wait cursor. Code such as paintIfDue, or anything else that reads m_engine or m_pumpDuringYield, probably dereferences a dead object afterwards.

I want the cleanup to happen on every exit path, so I am using a small local RAII struct that holds a reference to the scan. I declare it right after the pointers are assigned, and its destructor performs the three cleanup steps. Because it is declared after the engine and the timer, it is destroyed before them. A try/catch that rethrows would also work, but it repeats the cleanup in two places. unsetCursor is harmless even if setCursor has not run yet. A test should make the pass throw and then check that the cursor is restored and both members are null.